After an export run saves a folder and clears its marks, only the folder's tree node loses its tick. The folder's rows in the mail list stay on screen still ticked, so the list shows messages as marked that no longer are. The rows should stay, but unticked.

Today cAppMgr::RemoveCheck only calls SetNodeChecked(p_hNode, false) on the main window. The list rows remain, since they are only rebuilt on the next fill, and their check boxes keep showing the old marks. I want a window-level notification for "this folder's marks were cleared". Its default in the interface just unticks the node, and frmMain overrides it to also untick every row whose ListedMail's sFolderEntryID matches the node's tag. I don't want to clear the list or refill it: the test flow relies on the rows staying so a later tick can re-read the folder.

The catch is that SetChecked on a row probably fires the list's ItemCheck, which would treat it as a user unmarking a mail. So I guard with a member flag, reset by a scope object so an exception can't leave it stuck, and ItemCheck returns early while it is set. The test should check that after export the node is unticked, the row count is unchanged, and no row is ticked.